When a modal dialog closes, the window underneath is not fully usable straight away. If the user clicks a button in that window before anything repaints, the click is lost, and the button reacts only from the next event on. The window below a dialog should take the very next event after the dialog goes, so a quick click right after dismissing a message reaches its target.

Today Glow::EndEvent delivers all queued OnActivate/OnDeactivate notices first and then deletes the pending components. Deleting a modal window pops it from the stack, and that queues activation notices for the windows below. Those notices come after this pass has already delivered its notices, so they wait for the following end of event, which the existing ModalTest shows happening only after Glow::OnGlutIdle. Until then the widgets below have probably not rejoined their root's lists, so a press and release arriving first go nowhere. I could deliver notices after deletions as well, but a handler may delete something in turn and queue more notices. So I'll loop: deliver notices, run the deletions, and repeat while something was deleted and activations are still pending. Every round deletes something, so the loop ends. I'll move the delivery into its own DeliverActivationNotices_, keeping the rule that entries added before the current key stay queued, and run FlushDeferredMenuChanges_ only after the loop.

The ModalTest expectation changes: "first.activate" now arrives in the same event that closes the second window, and idle then brings no notices. In this file I'll add a push button under the dialog, close the dialog with Enter, and check that a single press and release at once counts exactly one hit.